When a dial-up entry can't be looked up, the dialling class shows its own message boxes. It needs a dialog parent for them, and the tests have to script prompts just to run a dial. The class should only report what went wrong. The session code should show the same boxes, in the same order, alongside its usual dial-error box.

Today APICalls::DialUp calls GetDialParams. When the service answers CannotFindPhonebookEntry, GetDialParams pops an "Entry not found" box. Any lookup failure then also makes DialUp pop "Dialup connection failed." Both boxes hang off m_dialogParent, which set through setDialogParent. So a pure service wrapper depends on QWidget and MessageBox. The caller in SessionCommands::dialUp then shows its own "Dialup Error" box from the error code, so the user sees the boxes from two places. I'll replace the pointer with a DialLookup member, exposed as LastLookup(). DialUp resets it to Found on every call, including the empty-name shortcut, so a stale value never leaks between dials. GetDialParams sets EntryNotFound, and DialUp raises Found to Failed only when nothing more specific was recorded.

A failed RasDial after a good lookup leaves Found, so only the code-based box appears. The link interface gains lookup(), and the fake link needs a settable value. SessionCommands reads lookup before hangUp and shows the removed boxes, then the existing one. The tests should assert EntryNotFound, Failed and Found for the three failure cases, and check that RasDial is never called after a failed lookup.